The panel's window-changing collaborator is called a "face" throughout: the interface, the recording fake, the rig member and the constructor parameter. This collides with the birthday test's own use of "face", which means a mode button (for example, a press on the SLOW face). Readers have to guess which sense is meant. Rename the window collaborator everywhere so that "face" keeps only its button meaning.

Right now PanelCore takes a WindowFace& and stores it as face_. PanelRig holds a RecordingWindowFace named face. The birthday test reads panel.face.TakeCalls() and panel.face.birthdayShown. Its BirthdayStep comment says both "window-face calls" and "a press on that face", so one word names two things. I am renaming the concept to WindowLook and not rewording the button sense, because "face" for SLOW and the other buttons appears in the action vocabulary the tests already use. The window is the odd one out, and "look" describes what it changes.

The rename has to reach every place at once. That covers the header and its include, the PanelCore constructor and member, the recording fake and its header, PanelRig's member and the core initialiser, the soak checker's call and its failure text, the planned-versus-reference comparison, and this test's comment and two references. Behaviour must not change. The calls recorded by TakeCalls, the birthdayShown flag and the expected call sequences stay the same, so the existing birthday stage and soak tests passing unchanged is the check. I should also grep for leftover "face_" or "WindowFace" in the PanelCore .cpp files.